When Load reads a file window by window, each new window needs fresh memory from the kernel while the evicted window's memory is simply handed back. The kernel then has to clear the new pages first, which is wasted work on large files. The memory of an evicted window should be reused for the next window read, without any change to which window bytes the reader sees.

Today DropLeastRecent discards the least recently used window as soon as more than kKeptWindows are held. ReadWindow then populates the next window's range, so the kernel hands out zeroed pages that the file read overwrites right away. I plan to keep one dropped window as a spare. If spare_ is empty and the dropped window is full size, I hold it there instead of discarding it. When the next full-size window is read, I move those pages to it with a new PageBuffer::Move built on mremap. If the move fails, I discard the spare and populate as before. When the spare is the very window being read, it is already in place and needs no move. A partial last window is always discarded, because the move needs whole pages.

Moved pages still hold another window's bytes. That means the old assumption that a short read leaves zeros no longer holds. I will memset everything past what ReadAt returned, treating a negative result as zero bytes read. Move also remaps the source range as reserved anonymous memory, so it can be populated later. A test should pin down correct bytes after a move, zero fill on a short read, and a reread of the spare window itself.